The placeholder data generator accepts sizes far beyond anything it ever needs. Pictures may be up to 65535 pixels on a side, and a silent WAV may hold up to 1<<28 samples, which is about half a gigabyte from one bad argument. I want tighter limits that still cover every placeholder we write. The file should also be tidied so it reads and formats cleanly. Helpers should sit with the other helpers, lines that are too long should be broken up, and the camera record should carry clearer field comments. Every placeholder file must keep exactly the same bytes.

Today `ValidSize` lets a picture be anywhere from 1 to 65535 on each side, and `WavSilence` rejects only a negative count or one above 1<<28. At two bytes per sample that upper bound permits a data chunk of 2^29 bytes. That still fits in the `uint32_t` the RIFF header is built from, so overflow is not the problem. The problem is that a mistaken caller can make the generator allocate and write something enormous when it only ever produces small placeholders. The largest pictures in the table are 640 by 480, and the sounds are a tenth of a second at 22050 Hz. I will cap pictures at 4096 on a side and sounds at 1<<24 samples. Both bounds stay inclusive, exactly as the comparisons read now, and both leave plenty of headroom over every real use.

The other half is housekeeping. `Scrambled` sits between the picture and sound sections, wrapped in a second anonymous namespace that exists only for it and `kSoundRate`. Scrambling is a general byte helper, like `Set32` and `FromText`, so I will move it up beside `ValidSize`. It will then be defined ahead of whichever later section uses it. I still need to check that every caller comes after the new spot, which it probably does since the old spot was earlier than the data sections.

Once `Scrambled` is moved, only `kSoundRate` would remain in that second namespace. It is used in just the two sound placeholder entries. I will write 22050 and 2205 there directly and drop both the constant and the namespace block. I considered keeping a named rate. But two literal entries in a table of literal sizes read just as well, and the pictures beside them already use bare numbers like 640 and 480. 2205 is what `kSoundRate / 10` gave, so the output does not move.

The rest is formatting. I will break the `put` lambda in `CameraFile` across lines. In `OneCameraList`, the long text concatenation becomes two statements that append the same pieces in the same order. The `kCameraRecord` array keeps every string and its position. Only the grouping and the comments change, and the comments now spell the fields out: "its ranges", "reverse faces", the viewport and frame data, the sound parameters and the header signature. Because the record is joined with '|' field by field, the regrouping cannot alter the saved text. I will also add a note that the default image is the texture new visual parts use. The test file and the key tables elsewhere get the same reflowing. In the tests, the byte helpers switch to `std::string_view`, and the PCX decoder is reshaped without changing what it accepts.

Edge cases are mostly about the new bounds. A width or height of exactly 4096 must still pass and 4097 must fail. For sounds, 1<<24 samples must still produce a file, and one more must return an empty vector. Zero samples remains legal, giving a header with an empty data chunk, and a rate below 1 is still refused.

For tests, the existing check that every folder gets its files and that rewriting gives identical bytes is the main guard. It should pass unchanged, since no placeholder's content is meant to change. I would add boundary checks on `WavSilence` at 1<<24 and just above it. I would also exercise the picture writers at 4096 and 4097, assuming they consult `ValidSize`, which I still need to confirm.